An automatic report or LIS copy for a finished sample can pick up the wrong data. It is built when the result is handed on, from the screen's shared "current sample" state and with the screen's help. By then the next sample, or a closed screen, may have changed that state. Each result's automatic deliveries (the LIS copy and the automatic report) should reflect that result's own values and patient details as they stood at its count. They should go out after the save whether or not the measurement screen is still open. The manual Print button should keep working as it does now.

Today `StartSampleReport` serves two callers through a `delivery` flag. The Print button passes false and gets `PrintSampleReportJob`. The automatic hand-on passes true and gets `PrintDeliveredReportJob`. When the window is gone, the function queues the job with an empty window handle and skips the screen bookkeeping. The report snapshot and the LIS copy are built late, at hand-on time. `MakeHandOffSnapshot` reads `CurrentSample` and `UnitTexts`, which are globals that the next sample can overwrite. So what gets delivered depends on the screen's state at delivery time, not on the result at its count. That is the root problem.

I want to take a result's deliveries once, in `ProcessRunResult`, right after the result is prepared and before the save starts. A new `DeliveriesOf(r)` builds a `CurrentSampleRecord` from the result through `SampleRecordOfResult`. That record starts from empty fields and takes only the patient columns the count read. `DeliveriesOf` then builds the LIS snapshot from that record with explicit units. It also builds the report snapshot, passing the stars flag from `r.stars[0..2]` and `r.normal`, and copies the report settings and the printer. The bundle travels with the `RunStore` in a carried result that the courier owns. The courier prints the delivered report itself, so `StartSampleReport` no longer needs the delivery branch or the no-window branch. Its only caller left is `OnPrint`, which runs with a window. I considered keeping the flag and passing a snapshot in. That would still tie the delivery to the screen's lifetime and to its globals, which is exactly the failure I am removing.

The screen bookkeeping for a report (`reportPrinting_`, `ReportPrintingFlag`, `++printJobs_`, `UpdateButtons`) moves into `ExpectReport()`. The manual path calls it, and probably the screen will also call it when the courier tells it that a delivered report is on its way. That way the buttons still wait for the report. The manual path still calls `OnPrintProgress(0)` when queueing fails, so the count stays balanced. One thing still needs a look. `DeliveriesOf` reads `CurrentResult`, `ParameterMarks`, `MarkTexts`, `SampleHistograms`, `Warning` and `MarkerPositions`, and it runs before `ShowResult`. I have to confirm these already hold this result at that point.

Tests should pin down a few cases. A result's LIS snapshot and report must not change when `CurrentSample` changes after the count. A sample with no patient row, or with Null columns, must get empty patient fields. An age of 0 must leave `Age` empty. The Print button must still bump and release `printJobs_`, including when the job cannot be queued.